Every place that reports a failure to reach a remote host builds the host error in several steps: it creates the error, then sets the extra detail lines and the underlying cause one field at a time. This boilerplate repeats across many managers and is easy to get wrong, such as forgetting to attach the cause. Callers should be able to produce a complete host error, cause and any extras included, in one expression.

In TunnelManager::ValidateTunnelNames, when the tunnel server gives no answer (answer.Status == 0), the code logs the failure and builds a local errs::Err from errs::ErrHTTPHost with the redacted base URL and env. It then sets Extras to "error fetching data from tunnel server", copies answer.Err into OrigErr, and returns the error. The same three-to-four-line pattern appears at every host-failure site, so I am adding an ErrHTTPHost overload that takes the cause and an optional list of extras. The overload calls the existing builder and fills in both fields.

I prefer an overload to a wrapper helper at each site. The label, message and code stay identical, and sites that pass no extras work unchanged. Here the call becomes a single return that passes answer.Err and the one extra line. The resulting error should be the same as before. A test should check that the message, the Extras and the OrigErr all match what the step-by-step construction produced.